When a list item isn't a clean number, the statistics calculation still goes ahead. It reads a header like "測定値" or "±0.1" as 0, and reads "12.5mm" or "1,234.5" only up to the point where the number ends. Nothing tells the user this happened, so a wrong mean can go unnoticed. The user should be told which items were not read whole and be able to find them in the list, without the calculation being blocked.

The calculation already decides for each item whether it is read whole, read partly, or has no number at all. The per-text check for that is readingOf, and !holdsNumber matches exactly the no-number case. Nothing collects these results across a list, though, so the window has nothing to show. I'm adding a small statistics-level function, looseReadings. It walks the items in list order and records their indices in two groups: withoutNumber for items read as 0, and partlyRead for items read up to leftover text. It also offers all(), which merges the two groups back into list order, and empty(). Keeping this in the stats layer, instead of having the window call readingOf item by item, keeps the rule in one place and lets it be tested without Qt. The window then shows a notice and selects those rows.

The tests should pin down the split and the merged order. Cases: an empty list; a list of items that are all whole, including blanks, full-width digits, "&H1F" and "4e2"; a header in the first position; and a mixed list where "" and "-" fall under no number while "1e" and "12.5mm" count as partial, with all() interleaving the two groups correctly. One more case has only the last item loose ("3ー"), to catch an off-by-one at the end.